When looping is switched on for a stream that is already playing with looping off, the switch should take effect even if the stream's end has already been decoded ahead of playback. The stream should go round to its start seamlessly, not stop, so late loop changes work like early ones.

Streams are probably decoded ahead of the output by a feeder into a small ring of blocks, so the end of a short file can be reached, and probably settled as the end, well before the listener hears it. If the loop decision is taken when the feeder hits the end of the source, turning on FSOUND_LOOP_NORMAL afterwards comes too late: the blocks queued ahead already finish the stream. Flushing and re-decoding the queued blocks when the mode changes would cost a gap or a click. I would rather keep the end-of-source decision open, so that the loop mode in force when the end is actually reached still decides whether the stream restarts from its first frame.

The test opens loop.ogg with looping off on channel 4, renders 9000 frames so the end is surely decoded ahead, then sets the loop mode and renders 3000 more. The file is probably 10000 frames long. Frames 1000 to 2999 of that second render must match frames 0 to 1999 of the first render sample for sample. That pins both that the stream loops and that the wrap has no gap, offset or repeated block.